The CLAP and VST3 wrappers each carry their own copy of the lazy editor setup in HasEditor. The copies differ only in how a host resize is forwarded, so a fix to creation or failure handling has to be made twice and they can drift apart. Each wrapper should share a single implementation.

Today ClapEffect::HasEditor and IEffectVST3::HasEditor do the same thing. After the hasEditor config check, if editor is empty they call plugin->CreateEditor(resourceFolder) inside a try, reset editor on any exception, install a host resize handler when an editor exists, and return whether editor is non-null. The only real difference is the handler: CLAP calls view->RequestHostResize and returns true, while VST3 forwards to EditorResize. I'll move this into a shared toolkit helper, MakeEditorOnFirstUse. It takes the editor slot, a factory lambda and the resize handler, and each wrapper keeps its hasEditor check and passes its own lambdas.

The behaviour to keep is exact. The editor is created only on first use and reused after that. A throwing factory leaves the slot empty and HasEditor returns false. The handler is installed only when creation succeeds. Repeated calls must not create the editor again. Other format wrappers probably have the same block and should be checked. A test should cover a factory that succeeds, one that returns null and one that throws, and should check that the factory runs once and the handler is wired.